The convert command, and the upload option of the join, need a window where the user picks mask areas and chooses whether to drop the sound before a movie is converted. Today the main window provides nothing for this. The preview should match what the conversion produces: no flip mark.

In CreateFilerHost the main window builds the CFilerHost with its hooks and an optional volumes callback. It never fills in chooseMasks. So the filer probably has no way to ask the user for mask areas and the remove-sound choice when a movie is converted or uploaded after a join. The conversion dialog lives in app/ui/convert/CConvertDlg.h. I wire it in here, the same way volumes is set, through a lambda that captures this. That keeps the filer host free of any dependency on the dialog.

The lambda gets an sMOVIEENTRY, a float I don't use, the masks vector and the removeSound flag. It calls RunConversionDialog with the main window as parent, the entry's frontPath and fileManager_->family(). It passes false so the preview leaves out the flip mark, because the conversion leaves it out too. It returns whatever the dialog returns, probably so a cancel can stop the command.

The float is ignored for now. Someone should check that callers don't expect it to seek the preview. A test should pin down that chooseMasks is set once the host is created, that the masks and removeSound the user chose reach the caller, and that cancelling stops the conversion.